The window-probing helper used by our UI tests can report a window's rectangle, a child's rectangle by caption, the texts of all children, and the name of the focused control. It cannot answer two questions the folder-choosing step now needs. The first is which named control sits under a given screen point. The second is where a given row of the folder list is on screen and whether it is scrolled into view. Without these, tests cannot click a folder row or check what a click would land on. They also cannot name the drive combo box or the folder list.

Today the probe knows controls only through the kControls table of names and ids. The folder step lists Label4, btnChoose, panChoose, edtFolder, Label1 and labInstallTo, but not the drive combo box or the directory list. PrintFocus asks GetGUIThreadInfo for the focused window, takes its GetDlgCtrlID, and prints the matching name or else the raw id. It only looks at that one window. If focus sits on an inner window whose id is not in the table, the caller gets a bare number.

I want two new commands, "hit TITLE X Y" and "row TITLE TEXT". Both fit next to the existing "child" and "focus" commands. For hit, WindowFromPoint gives a window, and that window has the same naming problem as focus. So I'll pull the lookup out into a PrintName that walks from the window up through GetParent until it reaches the top window. It prints the first window on that walk, starting with the window itself, whose id is in kControls. If none matches, it falls back to the raw id of the starting window, or 0 when there is no window. PrintFocus then becomes a call to it. The walk also helps focus when focus is on an inner edit or list. DriveComboBox1 and DirectoryListBox1 join the table so both commands can name them. Hit needs argc of at least 5. Below that it falls through to the other commands, and probably to the usual error exit.

For row, I need the real LISTBOX. The comment I'm adding says the folder-list control and the list box inside it share one id, so FindControl may return either. I'll check the class name with GetClassNameA. If it isn't LISTBOX, I look for a LISTBOX child with FindWindowExA. If nothing turns up, the command exits 1, like the other not-found cases.

Reading the rows needs care because the list box lives in another process. My understanding is that LB_GETTEXT sent across processes comes back in UTF-16 whichever way it is asked, so I'll use SendMessageW into a wide buffer and convert with WideCharToMultiByte to CP_ACP before strcmp against the argument. I skip any row whose LB_GETTEXTLEN is MAX_PATH or more, so the fixed buffers cannot overflow. Matching is exact and case-sensitive, and the first matching row wins.

The geometry comes from the list box rather than from a constant. The row's top is (item − LB_GETTOPINDEX) × LB_GETITEMHEIGHT in client coordinates. The width is the client rect's right edge. The row counts as visible when its top is at least 0 and its bottom fits within client.bottom. I compute visibility before ClientToScreen converts the corner to screen coordinates. The output follows the existing "x y width height visible" shape, so test scripts can parse it the same way as "child". A row scrolled above the view gets a negative offset and visible 0. That lets a test scroll first and ask again.

Tests should check several things. "row" on a known folder returns a rectangle inside the list with visible 1, and a name that isn't listed exits 1. "hit" at the centre of that rectangle prints DirectoryListBox1, even though the point lands on the inner list box. "hit" on the drive combo's edit prints DriveComboBox1. "focus" still prints the same names it did before for controls that take focus directly.